The Großanzeige draws by pressing its list's button, so a key press or click there draws as many lines as "Anzahl" holds, not one. When "a bis b" has a bound it cannot read, the main window's error dialog opens, which a full-screen audience may not see. Each key or click in the Großanzeige should draw exactly one line in that list's mode, whatever the count field says. A bound that cannot be used should be refused in the display, in German, naming the field and its text. Nothing should change when the buttons themselves are pressed.

Today the constructor loops over the lists by index and gives each NumberList's bigDisplayRequested a lambda that captures both the list and its button. showBigDisplay then builds the BigDisplay with a callback that simply calls button->click(). So every draw from the display is a full button press: the handler reads e_anzahl through readWord, and anything it throws goes through the button's own trap and its error dialog. That is why a presenter who hits the space bar gets a whole batch, and why a bad a or b pops up a dialog on the form behind the display.

I want the display to reach the same handler and drawing code as the button does. I don't want a second drawing path. Only the count should differ. I'll add a flag, drawingOneLine, and a readAnzahl that returns 1 while the flag is set and readWord(e_anzahl) otherwise. The handlers that read the count, b_von0bis10Click, b_wuerfelzahlenClick, b_nurdreistelligClick and b_vonabisbClick, switch to readAnzahl. I could write "1" into e_anzahl for the length of the draw, but that would touch the user's field and whatever watches it. Passing a count down through the handlers would mean changing their slot signatures. The flag keeps the handlers as they are. I set it with QScopedValueRollback, so it goes back to false even when a handler throws.

drawOneLine finds the list's index in lists() and calls the matching handler through a small table of member pointers. It passes buttons().at(index) as the sender, just as a click would. The table has to follow the order of lists(): von0bis10, Würfelzahlen, nur dreistellig, a bis b, solange bis 6. I'll write that order down beside it, because a mismatch would quietly draw the wrong kind of line. I no longer go through button->click(), so the button's own trap no longer sees the error. The exception now reaches the display's side, and I still need to check that the display catches it and shows it as its refusal text.

The refusal has to say which field is bad. Only "a bis b" reads fields when it draws one line, first a and then b. So when an EConvertError comes out, I read e_a again. If that throws, a is the culprit; if not, it's b. Then I throw a new EConvertError with the German text "„%1“ im Feld %2 ist keine Zahl von 0 bis 65535." and the field's text. If both fields are bad, a is named, which matches the order in which the handler reads them. The button path is unchanged: it still calls readWord on the count and still uses its own dialog.

With the button gone from the callback, the constructor loop can go over lists() directly, and showBigDisplay loses its QPushButton parameter. The header needs the new signature, declarations for drawOneLine and readAnzahl, and the bool member set to false. The comment in showBigDisplay should now say that the display draws one line and reports what gets refused.

Tests should pin down several things. A key or a click in the display draws exactly one line even when e_anzahl says more; for the urn case, setting the count to 4 and drawing from the display should still take one ticket. Each of the five lists should draw in its own mode. A bad a or b should show up as the display's refusal, naming the right field, with no error dialog collected. After a refused draw, pressing the button should again draw the full count, which proves the flag was rolled back.